The network terminal can only act as a client today. It connects out over TCP, or aims UDP at one endpoint. It cannot wait for others to come to it. Users want a "Listen for connections" option on the terminal window. With it turned on, the terminal binds the typed IPv4 address and port. Over TCP it serves any number of clients. Over UDP it answers whoever sent the last datagram. The window must show who is connected, and why binding failed when it does. That lets a device or script that expects to dial in be tested against the terminal.

Right now SocketService wraps a single client QAbstractSocket. connectTo parses the host with ParseIpv4 and the port with ParsePort, and a bad value drops it into state 9. close calls discardSocket and sets state 0. sendData insists on state Open for UDP or Connected for TCP. getData and pendingOutput read straight from that one socket. Nothing anywhere binds a local address, so the window above has no way to listen. I mean to give the service a listening mode that shares the state numbers the window already displays.

The server work goes into a separate SocketListener. It owns the TCP server or the bound UDP socket and its peers, and it raises arrived, outputWritten and peersChanged. SocketService only holds one, as it already holds a client socket. I could have stuffed a QTcpServer into Private beside the socket, but sendData, getData and pendingOutput would then each need branches for the client, the TCP server and the UDP listener. Keeping that in one object means the service only forwards. The header comment restricts listening to three states: 2 once bound, 9 when binding or parsing fails, 0 after our close. The window can reuse SocketStateText unchanged.

listenOn begins with close(), so a client socket and a listener are never alive together. It sets a listening flag before any parsing. That way isListening stays true even in state 9, and sendData can report "The socket is not listening." rather than drop into client logic. The failure text belongs in errorText, which close clears, and errorString hands it out. The window needs it because in Listening mode a bare 9 explains nothing. remoteHost and remotePort are filled in as far as parsing gets. Once bound, remotePort holds listener->port(), so port 0 shows which port the system picked.

Teardown is the tricky part. discardListener may run from one of the listener's own signals, for example when the window reacts to peersChanged or dataArrival by closing. So it disconnects from q, calls stop() at once so the address is released before a retry tries to rebind, and then calls deleteLater. The destructor differs: deleting the listener directly is fine there, since the service is going away. It also keeps the listener's signals from reaching a service that is half torn down.

Other parts must change too. The header gets the new declarations, the peersChanged signal and a SocketListener include. SocketArrival comes from that include. getData, while listening, joins the bytes of every arrival from takeArrivals, so older callers still function. The window gains actListen and a retry every kListenRetryTicks ticks after a failed bind. It also shows per-client output through takeArrivals and persists the listen flag in the channel extras. SocketListener itself has to be written, and its stop() must release the port synchronously.

Tests should cover several cases. A bad address or port in listenOn gives state 9 with a non-empty errorString and isListening true. A good bind gives state 2, and a port-0 bind gets a real port in remotePort(). After close, state is 0, errorString is empty and the same port binds again immediately. A TCP client that connects shows up in peers() and sets off peersChanged, and its data surfaces in takeArrivals with its peer. In UDP, sendData goes back to the sender of the last datagram. Closing from inside a dataArrival handler must not crash.